The printout classes repeat the same four-line block wherever a run can be stopped: check whether the user stopped it, abandon the print, then return. That duplication is noisy and easy to get wrong at a new stop point. I want one shared way to say "if stopped, abandon" that every printout uses, with the current behaviour kept exactly.

Right now CWkPrintoutTimeRecording::printTable calls runStopped() twice, once after calcColumnWidths4Entries and once after printEntries inside the pass loop. Each time it is true, it calls abandon_print(painter) and returns false. CWkTablePrintout::run and CWkPrintoutEquipment::printTable repeat the same pair in their own way. The pattern is always "check, abandon, bail out with this function's own return value". Since the return value differs per caller (false, nothing, 0), a helper can't do the return itself. So I'm adding a small inline member next to abandon_print in the shared base, abandonedWhenStopped(QPainter&). It returns false when the run isn't stopped. When it is stopped, it abandons the print and returns true, and each caller keeps its own return statement.

Behaviour must stay the same: the painter is ended and the PDF is dropped only when runStopped() is true, and never otherwise. The standalone `if (!runStopped())` guard before drawTable in the equipment printout checks without abandoning, so it stays as it is. Other printouts may have the same pattern and still need a look. A test should stop a run at each point and check that the function returns failure and no PDF is kept. An unstopped run should still finish and open the file.